Today a replayed table state holds its live files only as an ordered list of manifests. Anyone who has a path and wants that file's manifest has to scan the whole list, and callers that only want paths go through a helper that copies them out each time. The state should expose the live paths in their append order directly and allow a file's manifest to be looked up by path. The order must still hold past version 9999, and a file that is removed and re-added must still count from its new addition.

Right now `TableState::files` is a `std::vector<FileManifest>`. `LiveSet::take()` fills it by moving out every occupied slot in order, and `live_paths()` builds a fresh vector of `f.path` strings whenever it is called. The order is the whole point of the vector, because byte order of names breaks past version 9999. But there is no keyed access at all. Code that knows a path has to do a linear search for its manifest.

My plan is to split the state into two fields. `live_files` is a `std::vector<std::string>` of paths in append order. `manifests` is an `unordered_map` from path to `FileManifest`, and its keys must be exactly the members of `live_files`. I prefer this over keeping the vector and adding a map of indices beside it, because a single owner of each manifest means nothing can drift out of sync. `LiveSet` changes to write straight into the state: for each live slot it pushes the path, then moves the manifest into the map under a copied key. The key has to be copied before the move, since moving the manifest leaves its path in a valid but unspecified state. For callers that still want ordered manifests, `live_manifests()` returns pointers looked up with `manifests.at(path)`. Those pointers stay valid only while the state is alive and not modified, which is fine for the existing loops.

The callers need updating: `live_files()` in the read path, `prove_no_nulls` and `check_live_files` in schema evolution, and the crash-safety tests. In the replay tests, `live_paths()` becomes `live_files`, and the manifest checks read either `manifests.at(...)` or `*live_manifests()[i]`. The tests should keep pinning down three things. A re-added file goes back to a default manifest. The order stays "data/b" before "data/a" after a removal and a re-add. And the file count at each target version matches what is expected.